The offset calibration tests check the CC offset and board offset count ranges through two separate parameterized suites. Each suite has its own fixture class and its own instantiation, and each restates the range as an accepted-or-not expression. The voltage and temperature tests in a neighbouring file are being reworked in the same way. The boundary checks should become one plain table-driven test. That test should cover both ranges, state every boundary case together with its expected refusal message, and name the failing case in its output. Coverage must not change: the ranges stay inclusive, with -450..-5 for CC and ±300 for the board.

Today CCOffsetRangeTest and BoardOffsetRangeTest each subclass TestWithParam<int> and are instantiated with four counts. One suite uses -451, -450, -5 and -4. The other uses -301, -300, 300 and 301. Each test works out `accepted` again from an inline range expression and picks kCurrentFlowing or kLargeCurrent. The CC case writes at row offset 20 and the board case at 24, and both expect Be16(count * 64). The board variant also sets the "Current Offset" parameter to 0. The CC variant does not, and it passes its scenario straight to CalRig. That is a lot of scaffolding for eight data points, and it hides the range under a second copy of the rule inside the test.

I want a single TEST(OffsetCalibration, CountRangesAreInclusive) with a local struct array. Each entry holds the action, the count, and the expected refusal string, with nullptr meaning the request is accepted. Putting the expected outcome in the table, instead of working it out again, makes each boundary self-documenting. It also stops the test from sharing a mistake with the code under test. A loop with SCOPED_TRACE, labelled "CC" or "board" plus the count, keeps failures identifiable, which was the main thing the parameterized names gave us. The sibling voltage and temperature tests are moving to the same loop-over-cases style, so the file stays consistent with them.

There is one behavioural detail to watch. Setting s.parameters to {{"Current Offset", 0}} now applies to the CC cases too, not just the board cases. I probably expect the CC path to ignore that parameter, but I need to confirm this against the calibration code so the CC expectations don't shift. The scenario comes from WithCounterOffsets, with the count placed in the CC slot or the board slot depending on the action and the other slot set to 0. The expected write goes to row 20 for CC and 24 for board. I should write those as unsigned literals (20U and 24U) so the ternary expression gives the expected-write pairs an unsigned row.

The test has to pin down both edges of both ranges, just inside and just outside. For CC that is -451 refused with kCurrentFlowing, -450 and -5 accepted, and -4 refused. For board it is -301 and 301 refused with kLargeCurrent, and ±300 accepted. Each case also checks that the scaled count lands at the right row, so a swapped row or a wrong scale factor still fails.